Saving a JPEG waits for the replacement file to be created before encoding begins. On some file systems, creating the file costs about as much as the encoding. The file should be created while the picture is encoded, but the outcome must not change: a target that cannot be replaced must still report the file access error ahead of any encoder failure.

Today SaveJPG builds the ReplacementFile first. That construction raises on a target it cannot replace. Only then does it hand the library a temporary path through jpegWriteWholeImage. So the target's error always comes before anything the encoder reports. I want to build the ReplacementFile on a std::async task and have the library encode into memory with jpegEncode. The buffer goes to the file later with file->write. That way I can't stream straight to the path any more. The risk is the order of errors: the file error is only known when the future is joined. So I join it after jpegFree and before rethrowing a caught size error or raising the library's code. The BytesPerScanLine error has to be captured, not let escape, because it must not outrun the pending future.

The existing test uses quality 90, so only the file error can occur there. I'll add a second call with quality 0 on the same unreplaceable target. I expect that quality to make the encoder fail as well, but I still need to confirm the library rejects it. The test pins that PathFileAccessError still wins and that the old bytes stay. Disk-full errors now come from the write and name the target.